The main window's view list has five entries, but only "Σχεδιασμός" and "Αιολ. Δυναμικό" open anything. "Περίοδοι", "Συσκευές" and "Ηλιοφάνεια" have no form behind them, so users cannot edit periods, build the device load list or enter sunshine data. All five views should open their editors from the view list.

The holder keeps a ViewClasses table of TFormClass entries, indexed by the view list's Tag. Today only indexes 0 (TfmDesign) and 4 (TfmWDataEd) are set. The periods, devices and sunshine slots are nullptr, and a comment says they join once they exist. Those forms now exist as TfmSsnEd, TfmLoadConstr and TfmPhDataEd, so the missing piece is wiring them in. I need to include their headers (Ssned.h, LoadConst.h, phDataEd.h) and put each StaticClass() at its Tag position. The comment also changes, so it describes the five views and no longer promises ones still to come.

The order matters more than anything else: the entries must match the Greek captions at Tags 1, 2 and 3, or a click opens the wrong editor. I should probably check how ShowView handled a nullptr slot. Once nothing is empty that guard may never run, but I would leave it alone. A test should call ShowView(2) and check that CurrentView() casts to TfmLoadConstr, and do the same for the periods and sunshine views at their indexes.